The left and right mouse-press handlers each carry their own copy of the rule that one button's gesture refuses to start while the other button's gesture is active. The two copies must be kept in step by hand, and they could drift apart. I want the rule written once and shared by both presses, with exactly the same behaviour as today.

Right now leftPress checks rotateActive. If it is set, it clears strokeActive and returns. Otherwise it sets strokeActive to 1, calls app.platform.captureMouse(), and carries on with panel handling. rightPress is the mirror image: it checks strokeActive and then sets or clears rotateActive. The only differences are which flag is "own" and which is "other". I'll move this into a small helper in an anonymous namespace. It takes the App, a reference to the own flag and the other flag's value, and returns whether the gesture started. Each press then returns early when it gets false. Passing the flags as parameters is simpler than a bool for which button, and it keeps the helper unaware of the gestures struct's field names. Both fields are std::int32_t, which is why the helper takes std::int32_t& and std::int32_t.

Behaviour must not change. On refusal, the own flag is still cleared and the mouse is not captured. On success, capture still happens before any panel or rotation logic runs. Tests should pin this down. A right press during a left stroke leaves rotateActive at 0 and does not capture, and the reverse case behaves the same way. A press with the other gesture idle sets its own flag and captures exactly once. Nothing outside this file should need to change.